The zip reader reports no entry sizes, and an entry's data can run well past the size its archive declares. A small archive can then unpack into far more data than it claims. Users need each entry's declared uncompressed size. Reading an entry should stop with a clear error once the data goes past that size, after unpacking little more than the claim. There is also no way to get a second reader for the same archive to hand to another thread. That second reader must open the very file that was opened, even if something has since been renamed over its path.

At present ZipEntry carries only the name, the folder flag and the permissions. ZipEntryData::Read passes the caller's buffer size straight to zip_fread. It returns whatever comes back, with a CRC failure turned into "zip: checksum error" at the end. Nothing compares the amount read with the size in the central directory, so a lying entry unpacks as far as its stream goes. I will add a `size` field to ZipEntry and fill it from zip_stat_index in Entry. The data state will track the declared size and the bytes read so far. Before each read I clamp the request to what is left plus one byte. If the running total then exceeds the declared size, I return the error "zip NAME: the data is larger than its declared size of N bytes". The one extra byte is enough to prove the lie without unpacking much more. Relying on the CRC check would not do that, because it fires only after the whole stream has been inflated.

For Reopen, opening the stored path again would pick up whatever file sits there now. Instead, FromDescriptor keeps a CLOEXEC duplicate of the descriptor in the reader's state and closes it in the destructor. Reopen opens /proc/self/fd/N, which gives a fresh open file description with its own read position; a dup would share the position with the first reader. Open and Reopen both go through FromDescriptor. Every failure path must also close the duplicate.

The test should build an archive whose deflated entry declares 10 bytes but holds 100000. It should then rename another archive over the path and reopen. It should check that the original entries come back, that the size reads 10, and that reading fails with the exact message having returned at most 10 bytes. Existing listing tests should also compare `size`.